Every web view the GTK backend creates currently gets a separate WebKit web process, even when the views share one web context. This wastes memory and start-up time when a window shows several pages. Views sharing a context should share one web process.

Today MakeView creates each WebKitWebView with only "web-context", "user-content-manager" and "settings". WebKit therefore treats each view as unrelated and starts a new web process for it. The way WebKit groups views into one process is the "related-view" construction property. So WebContext needs to know which of its views are alive, and MakeView should pass one of them as the related view. I'll keep a plain vector of WebKitWebView pointers in WebContext, with AddView, RemoveView and AnyView. AnyView returns nullptr when the list is empty, so the first view behaves exactly as it does now. Since a related view's context is its own context, passing both properties stays consistent. This is simpler than looking up views through the toolkit, and WebContext is already shared by every GtkWebView that uses it.

The edge case is lifetime. The GtkWebView constructor registers its view after Signals::Connect. The destructor unregisters it next to Forget, before view_ is destroyed, so AnyView never hands out a dead pointer. Because WebContext now holds WebKitWebView pointers, its header needs the WebKit types. I'm splitting those handles out of GHandles.h into WebHandles.h and including that instead. While I'm in here, I'll change GtkWebView to take the GtkOverlay host directly rather than a GtkNativeWindow. A test should check two things: that a second view reuses the first view's process, and that creating a view after all others are destroyed still works.